The e2e test that touches the OK button of the "Korvanta" id box on X only checks that the box exists as a window. It should also prove that the X server really draws the box on its screen, so that an undrawn or misplaced box fails the test.

Right now TheBoxTellingTheIdIsClosedByATouchOnItsOkButton waits for the "#32770" window titled "Korvanta" with WaitShown. That confirms the window is there and gives us its own picture. It says nothing about what the X server put on its screen. A window that is shown but never drawn, or drawn at a spot other than where its rect says, would still pass. On X, a dialog that centres itself in its show handler may not send a move event, so the rect we touch and the place the server drew it can differ. The pointer watch is being changed to report the position again after show, and this test should check the effect of that.

The plan is to switch this test to WaitShownOnXScreen, passing the same class and title plus a name, "x-screen-primsel-box", under which the server's picture gets kept. The touch-popups tests get the same treatment and include x_screen.h, so I include it here too. I expect the helper to compare the server's screen with the window's place and return nothing if they do not match. I still need to check that. The ASSERT on the box stays, so a mismatch fails the test before the OK touch happens.